When passthrough is armed with a push-to-talk key configured, pressing or releasing that key does nothing beyond updating the held flag. The app never hears about PTT state changes. Passthrough PTT should notify the app the way the regular session's push-to-talk does.

In PassthroughController::arm, if config->passthroughVk is set, I spawn an InputWatcher with lane_->ptt_held, a change callback and hooks_.ptt. The callback is a placeholder lambda that captures app and discards both it and the bool. So lane_->ptt_held probably tracks the key, but nothing is ever sent to the app when the state flips. That is the missing behaviour.

I'd rather not write a second, passthrough-only notification lambda here. I'll use session::ptt_change_callback(app) from session/watch.hpp, which needs a new include. That way the passthrough path and the session path report PTT through the same routine and can't drift apart. I still need to check that ptt_change_callback returns something InputWatcher::spawn accepts, and that copying the app handle into it is fine, since the current lambda already captures it by value. The spawn-failure path and the optional ptt stay as they are. A test should arm with passthroughVk set, drive a press and a release through hooks_.ptt, and assert the app receives true and then false. With passthroughVk unset, no watcher should be created.